When a package is removed from a gallery, its files are deleted, but the folders that held them remain as empty directories. Over time the gallery collects empty folders. Removal should also clear away the folders it leaves empty, up to but never including the gallery folder itself.

Right now DeleteFilesNoLongerUsed deletes each unused href through DeleteKeepingFirstFailure, and it stops there. No code ever looks at the folder a file sat in. I'll have it collect each href's folder into a set. Then I'll add a header-level helper, RemoveEmptiedFolders, that works on an open root fd. It calls unlinkat with AT_REMOVEDIR on the folder and climbs parent by parent. I'm not using a recursive delete, because it could remove files the gallery still owns. Letting rmdir fail on a non-empty folder is the natural stop. The caller walks the set deepest first.

Edge cases:
- ENOTEMPTY, EEXIST or ENOTDIR end the climb quietly.
- A path blocked by a link also ends it, so nothing outside the root is touched.
- ENOENT lets the climb continue upward.
- Other errors report the failing folder.
- The root is never removed.

The tests should pin down each of these cases, including a folder reached only through a link and the empty root that stays.